The socket event tests are scattered. The test that pausing holds events until resume sits in the worker-thread test file, although it has nothing to do with threads. The socket event file still carries a purely scripted peer-close sequence that belongs with the data-driven socket cases. Nothing covers switching line mode off while a partial line is still buffered. Those bytes should reach the handler at once, not wait for more data from the peer. I want the suite regrouped by subject and that line-mode behaviour pinned down, so regressions show up in the right place.

Today the event-sequence file opens by calling itself the home of every event sequence against a scripted loopback peer. Many of these sequences are only "server sends X, then closes, expect this event string", and those fit the scripted cases under tests/data/socket better. The peer-close test is one of them. It sends a 3000-byte payload, sets ChunkSize to 100, closes again inside OnSessionClosed, and expects one "closed 0", "connected 0|sent 0|data|closed 0" and at least 30 data calls. I am taking it out of this file, and the header comment will say the file keeps only sequences that need code around them. I still need to check that the scripted case format can express the chunk size and the re-close inside the handler before I count that test as covered.

The pause test lives in the thread file, whose header lists "paused delivery" as one of its topics. It builds a TCustomWSocket by hand, calls RecordSends, sets the address and port, and connects. The WSocketEvents fixture already provides a socket, an event recorder and the ConnectTo helper, so the test becomes shorter there. The script and the checks stay the same. The peer expects "go", then sends "abc". I pause, send "go", pump for 200 and expect no data. Then I resume and expect "abc". The thread file's header drops its mention of paused delivery. The one thing to confirm is that the fixture records "sent 0" the way RecordSends did. The existing fixture tests expect "sent 0" in their joined strings, which suggests it does.

The new coverage is line mode switched off with bytes already buffered. The server sends "line\r\npartial" in one piece and sends " more" only after it receives "ok". The client handler appends every non-empty ReceiveStr to Lines and sends "ok" when the piece is exactly "partial". In line mode the first delivery should be "line\r\n", with "partial" held back because it has no terminator. I wait until one line has arrived, then call SetLineMode(false). If turning line mode off does not hand over the held bytes at once, nothing moves. The client never sees "partial", never sends "ok", and the server never sends more or closes. A missing delivery therefore shows up as WaitClosed failing, not as a silent pass.

The expected result is "line\r\n|partial| more". That checks three things: the terminator stays on the line in line mode, the buffered remainder arrives as its own piece, and later data arrives unframed. Empty reads are skipped so that a spurious call does not add an empty entry. This test does not need the fixture's socket, so it uses its own TWSocket and EventRecorder, like the serving tests at the end of the file.

The same regrouping touches other files. The two SOCKS tests that each set up the same granting SOCKS 5 server become one test that checks the settings and the absence of a data-sent event during negotiation. The HTTP fuzz helper class is folded into the test body, and its header comment now describes what the rounds cover. Those changes are tidying and should not change what the tests assert.